Subtitle files made by other programs do not load properly. Today the reader only understands this program's own layout, with its quirks: a lone space line ends a block, a fifth text line is dropped and moves the text up, and a row's text is cut to 255 bytes. A normal SubRip file with real timing lines, plain blank separators and longer texts should read as its author meant, and each row should keep its whole text. Files this program writes, together with their companion, must still read back exactly as before, with the same placement and styling.

Right now `ReadSubRip` reads every file by this program's own rules. A block is a number line, then a time line kept exactly as read, then at most four text lines. An empty line inside a text ends it. A block ends at a single-space line. A fifth line is dropped, and each extra line moves the entry up, which the test pins as `100 + 3 * 21`. The row's `Subtitle` is cut to the same 255 bytes as the entry's text, so a long text loses its tail in the list too. The tests feed in strings like "0\r\nt\r\n…\r\n \r\n", which only this program produces. That is why nothing in the suite catches a file from elsewhere being misread.

These rules exist to round-trip our own output with its companion record. That part has to keep working: the stored centring, the pair check and the older-record placement cases. So I want two ways in. The strict reading stays available under its own name, `ReadOwnSubRip`, for the program's own files. `ReadSubRip` becomes the entry point that copes with ordinary SubRip. The companion-record code is leaving this source for a separate unit, which keeps the two paths apart. How `ReadSubRip` decides which rules apply to a given text and companion still needs a look. Probably it uses the own rules when a matching companion is present, because the fuzzer's round trip relies on that.

I split by entry point rather than adding more special cases to one parser. The own-format quirks conflict with standard SubRip: the space-line terminator, the four-line cap with the upward shift, and stopping at an inner empty line. A single reader that tried to satisfy both would misplace our own blocks or mangle foreign ones. So the tests that pin those quirks move to `ReadOwnSubRip` and a `ReadOwnSubRipTest` suite, unchanged in what they expect: five lines read as four, an empty line ends a text, a blank first line is kept untrimmed, the BOM file keeps its first block, and the time line is kept verbatim. The placement and stray-line parameter suites call `ReadOwnSubRip` as well. The no-companion test for `ReadSubRip` now gets a real file, with proper `00:00:01,000 --> 00:00:02,000` times and a blank line between blocks, and still expects two centred entries in the current style.

The row and the entry now diverge on length. A row keeps its whole text, while the entry still holds at most `kMaxEntryTextBytes`. The save-then-read test therefore expects the full `longText` in the row, while `Texts` still shows the 255-byte cut. The stray-line suite can no longer require row and entry to be equal. It must compare `CutUtf8(row, kMaxEntryTextBytes)` with the entry text, which also checks that the cut never splits a UTF-8 sequence. The overlong-line case still yields 255 'z' bytes in the entry.

A few other places are affected. The fuzzer decodes with `DecodeSubtitleText`, because foreign files need code-page detection rather than only the locale fallback. Its round-trip invariant also has to relax. Once a row can carry more than four lines, saving and re-reading by our own rules truncates it to four, and a fifth line that is a number can start a new block. So the "no more rows than before" check only applies when no row has four or more line breaks. The staleness check stays unconditional.

The tests should pin these points: `ReadSubRip` reads a standard file without any companion; `ReadOwnSubRip` keeps every legacy behaviour and placement case; rows keep their full text while entries are cut at a character boundary; and a file written by this program with its companion reads back with the same times and styles.